Every draw now binds its vertex stream at a fresh offset in the upload ring. A software driver allocates on each bind, so a busy frame pays a cost per draw. Draws with one stream should share one binding at the buffer's start and still each read their own vertices.

Today BindGeometry uploads each stream through UploadStream, which asks the frame slots for Upload(size, 16). So a stream lands at some 16-byte boundary, and each draw calls vkCmdBindVertexBuffers2 at that offset. If a single stream starts a whole number of strides into its buffer, the draw can keep the buffer bound from its start and reach its vertices through the first vertex number. The binding then stays the same for every draw with the same buffer and stride. Rounding the ring position up to a multiple of an arbitrary stride is not the same as aligning to a power of two. That is why the frame slots need an UploadSpaced(size, spacing) next to Upload. It places the bytes a whole number of spacing bytes from the ring's start, and any spacing above 0 is accepted.

When the ring has no room, the spaced upload falls back to a buffer of its own at offset 0, which is trivially a multiple of the spacing. That fallback is shared with Upload, so I am pulling it out into a private UploadOutsideRing that logs and returns empty when memory also runs out. Several streams keep 16-byte spacing and their own offsets. The caller checks that offset/stride fits in INT32_MAX. A test should interleave strides, index widths, ring overflow into an own buffer, runs and depth-copy pipelines, and check that each rectangle lands where its own vertices put it.